Every GM log and comment list (mails, item changes, payments, silences, hero comments, hero comment bans) has its own hand-written function that copies record fields into a JSON row under chosen key names, plus a thin list wrapper. These duplicate what each record's field table already describes and can drift from it. The lists should instead come from the record definitions, while the admin pages keep getting exactly the same keys, values and filtering as they do today.

Right now each service file pairs a row builder such as MailRow, ModifyItemRow, PayLogRow, SilenceRow, HeroCommentRow or HeroCommentLogRow with a wrapper that calls shared::RecordList with a model, a filter document and that builder. The mail and item lists filter on cmd being kToPlayers or kModifyItem, and the hero comment lists pass PrintRows::No. Each builder restates field names that the RecordFields tuple already knows, with a second, hand-kept set of JSON keys. Those keys are not uniform: "userid" versus "uid", "servername" versus "serverName", "stype" versus "type".

I want the JSON key to live on the field descriptor, so I mark each field that appears in a list with .Wire and its current key (id, userid, servername, updatetime and so on). Fields the page never showed, like server_id, gm_ip and gm_port on the mail log, get no wire name, so they stay out of the row. This beats a shared base row builder: one builder cannot fit these different key sets, and the field table is already the single description of each record. With the builders and list functions gone from these files and their header, the handlers that called ListMails, ListModifyItems, ListPayLogs, ListSilences, ListHeroComments and ListHeroCommentLogs need to use the generic path. The SilenceLog, HeroComment and HeroCommentLog records need wire names too; I still have to check those.

The details to keep are these. The id goes out as the ObjectId's hex string. Times go out formatted through FormatDateTime, not as raw int64, so I need to confirm the generic path does this. The cmd filters must stay, and the two hero comment lists must keep not printing rows. The hero comment filter matches "uid" as text and "heroId" as a 32-bit integer, each only when given. Tests should compare each list's row keys and value formats, and its filtering, against what the old builders produced.